The statistics window («CТАТИСТИКА») builds all four charts and their eight series as soon as it is constructed, even though a game may never open it and no quarter has been played yet. That is wasted work at startup. The charts should appear only once they are actually needed: when the first quarter's figures arrive, or when the window is first shown. The window's size, title, centring and layout must not change, and after a game it must look exactly as it would have if the charts had existed all along. Clearing or closing before any charts exist should be harmless.

Today the TFormGR constructor does everything at once. It creates Chart1 through Chart4 with MakeChart and adds Series1 through Series8. It then builds a local QGridLayout, places the charts in a two-by-two grid, sets the client size to 1000×720, activates the grid and centres the window. Every other method assumes these pointers exist. AllSeries is const and simply returns them, and PointCounts goes through AllSeries. MarkCounts and PutBackToMark save point counts and later truncate back to them.

I want the window's frame to stay eager and its contents to become lazy. The constructor keeps the margins, spacing, client size and centring, so the window looks the same from outside. The grid becomes a member, grid_, so that a later MakeCharts can fill it. MakeCharts returns early if ChartsMade() is already true. Otherwise it creates the charts and series as before, adds them to grid_ and activates it. Entry points that need real series call it first: AllSeries, which AddQuarter probably goes through, and ShowOnlyFirm, which FormShow uses. As a result, the first quarter or the first show builds the charts. Because AllSeries now changes the object, it can no longer be const.

PointCounts is const and should stay that way, so it cannot call MakeCharts. Instead it returns all zeros when nothing has been made, and otherwise reads the eight series pointers directly. ClearSeries and FormClose simply return when the charts do not exist. Clearing nothing is fine, and closing a window that never charted anything should not build four charts just to reactivate their series. I considered having the guarded methods call MakeCharts as well. That would defeat the point, because a close or clear at the end of an unplayed game would create everything. I still need to check how ChartsMade is defined in the header; presumably it tests whether one of the chart pointers is set.

MarkCounts and PutBackToMark go away. The tests no longer use them, and with lazy series a saved mark taken before the charts exist would make little sense. I need to confirm that nothing else in the project still calls them, and remove their declarations and the mark_ member from the header. The chart code is also moving towards deferring layout until a chart is shown. This fits with the charts being created late inside an already built window.

The tests should check several things. A fresh window has no platform::Chart children and ChartsMade() is false. One AddQuarter is enough to make the charts. During a game, the first Confirm alone does not create them, but the second does, and every series then holds exactly one point labelled "1". ClearSeries after adding points leaves PointCounts all zeros. Finally, after a full game, the charts' axes and rendered image should match a reference window that was fed the same points and shown throughout.